The end-to-end test for gpsimport carries its own full machinery for running the program as a child process. That covers spawning it without a shell, redirecting stdin from /dev/null, capturing stdout and stderr through files, waiting for exit, and judging the exit status and any sanitizer reports. Other end-to-end tests that run a binary would need the same logic and would have to copy it, and the copies would drift apart. The child-running logic should be shared so this test only describes what to run and what to expect, while behaving exactly as it does today.

Right now this test file holds everything needed to run a child process. `TempPath` builds a unique name under `testing::TempDir()` from the pid and a static counter. `ReadWhole` slurps a file. `Outcome` records whether the child exited, its status, the terminating signal, and its stdout and stderr. `RunGpsimport` builds an argv with `GPSIMPORT_BIN` first. It uses posix_spawn file actions to attach /dev/null to stdin and two temp files to stdout and stderr, passes `environ` so sanitizer options reach the child, retries `waitpid` on EINTR, decodes the status, reads both files back and removes them. `EndedWith` then rejects AddressSanitizer, LeakSanitizer and UBSan "runtime error:" reports before it compares the exit status. None of this is specific to gpsimport except the binary path.

The need is reuse. Any other test that runs a built executable has to do the same thing, and copying about ninety lines of POSIX plumbing into each test invites divergence. A fix to EINTR handling or to the sanitizer patterns would land in one copy and not the others. So I'm moving this into a shared header, `child_process.hpp`, under a `child` namespace. The header exposes `Run`, `Outcome`, `EndedWith`, `ReadWhole` and `TempPath`. This file keeps only a thin `RunGpsimport` that prepends `GPSIMPORT_BIN` to the arguments and calls `child::Run`. Using-declarations keep the existing names working, so the test bodies further down don't change.

I considered a base fixture class or a small static library. A header-only helper is simpler and fits how the tests already call free functions. A fixture would force every test to inherit from it, which the current tests don't do. The shared `Run` takes the full argv with the program as its first element, rather than a program plus arguments. That keeps the helper binary-agnostic, and the executable path can be taken from argv[0] for posix_spawn.

I need to carry over some edge cases faithfully. Output must keep going to files, not pipes, so that a chatty child can't block on a full pipe. The environment must still pass through. A spawn failure must still report through ADD_FAILURE and return an Outcome with exited false and status -1. A signal death must still be distinguished from an exit and report strsignal. The temp names must stay unique across parallel processes, and the static counter needs to be one shared counter rather than one per translation unit. Defining it as an inline function in the header gives a single instance. Once the code leaves this file, its includes for fcntl, spawn, wait, unistd and cerrno, and the `extern char** environ` declaration, all move into the header. The header probably also needs gtest for AssertionResult and ADD_FAILURE.

Other things also have to change. The build must put the header's directory on this test's include path. The stem prefix in `TempPath` is currently "gpsimport_e2e_", which is odd in a generic helper. I'll consider something neutral, but nothing depends on it. I still need to check that no remaining code in this file uses `std::strerror` or `<cstring>` only for the deleted code. `<cstring>` stays for now, since later code may rely on it.

For testing, the existing end-to-end cases are the check. They should pass unchanged, and exit-status failures should still print stderr. I'd also want one sanity case showing that a sanitizer report or a signal still fails `EndedWith`, because that is the behaviour most easily lost in a move.